The coach line starts a new search thread every time the followed design changes. It keeps every one of those threads until the object is destroyed. Over a long session of design edits, finished threads and their stacks pile up. Threads whose searches have ended should be released along the way, so only live searches are kept.

Right now CoachLine keeps a plain vector of std::thread. Follow cancels the previous Search, pushes a new thread and never removes anything. Only the destructor joins them. That growth happens because nothing records which thread belongs to which search, so I can't tell when a thread is finished. I'll pair each thread with the shared_ptr to its Search. At the start of each Follow, before the new thread is added, I'll erase every entry whose Done flag is set and join it. That join returns almost at once, because Done is the last thing the lambda writes. Cancelled searches that haven't finished stay in the vector and get joined on a later Follow or in the destructor, so Follow never blocks on a slow cancellation. I prefer this over detaching, because detached threads would outlive the object. The destructor has to join the new pair type.

For testing, I'll expose a count of the threads still kept. The test follows several designs that can't launch, so each search ends at once, and waits for Ready after each one. With six designs, the count should stay at two or fewer, not grow to six.